Previews of large JPEG photos are slow to appear. Every picture, even one meant for a small preview on screen, is decoded at full resolution through Qt's reader before anything can be shown. A quick, reduced-size JPEG picture good enough for the screen is wanted, and the full decode for printing and editing should be cancellable. Misnamed files, WMF drawings and the size guard must keep working as they do now.

Right now `pictureloader::load` sends WMF files by extension to `loadWmf`. Everything else goes to a `QImageReader` on the file name, which decides the format from content and applies the EXIF orientation. That reader always gives the full picture. A screen preview of a multi-megapixel photo pays for the whole decode even though a fraction of it would fill the box. libjpeg-turbo can decode at a DCT scale of 1/2, 1/4 or 1/8 at a fraction of the cost, and Qt's reader gives no access to that. So I'm routing JPEG content through our own libjpeg-turbo reader. I'm also splitting loading into reading the file once (`readFile`) and then decoding those bytes, either fully (`decode`, with an optional atomic cancel flag) or reduced (`decodeReduced`, sized to a box). A caller can then show the quick picture first and follow with the full one without reading the file twice. `load` stays as read-then-decode, so existing callers keep the same behaviour.

There are edge cases. The content still decides whether a file is JPEG, so a misnamed file keeps working. WMF still goes by name. When the picture is not a JPEG, or the box needs no reduction, `decodeReduced` returns a null picture, and the caller then has to fall back on the full decode. Orientation has to be taken into account when fitting the box, which is why the reader reports the upright size. The fuzz target should check that the reduced picture is never larger than the full one, and that a loaded picture and an error never come together.